The Compare Results window is hard to use with a keyboard and a screen reader. When no union was requested, the Union tab is only hidden. Ctrl+Tab still lands on it and assistive technology still announces it. Screen readers also treat the results window as a plain client area rather than a window of its own. The result lists carry no accessible name, and their rows may not be exposed as rows. The goal is that only the tabs that really exist can be reached and announced. Each list should be named after its tab, and the window should present itself as a window.

Today the form adds all five pages to PageControl1 and then hides the union page with setTabVisible(false). showUnionTab simply flips that flag back on. A hidden tab is still a member of the QTabWidget. Ctrl+Tab cycling, and what a screen reader walks through, can still reach it, which leaves a keyboard or screen-reader user on a page that is not meant to exist. The "Written Differently" tab already follows a better pattern: deliverPairs adds TabSheet5 only when there are pairs to show. I want the union tab to behave the same way.

So TabSheet4 must not be in the tab widget until a union exists. I will reparent it to the form and hide it. That keeps it alive and owned, so it is deleted with the form, and ListViewUnion and the other members stay valid. showUnionTab then inserts it right after the "In One List Only" page, using indexOf(TabSheet6) + 1. I check indexOf(TabSheet4) < 0 first so a repeated call cannot insert it twice. Using insertTab rather than addTab keeps the order stable even if "Written Differently" was already appended. That order is Intersection, Only #1, Only #2, In One List Only, Union, then Written Differently.

The tab captions are currently string literals passed to addTab. I also want each tree view's accessible name to match its tab, so I will give each Tab a title and set it before createTab runs. createTab can then call setAccessibleName(tab.title) on the view, and the addTab and insertTab calls read the same field. That way the caption and the spoken name cannot drift apart. In the same place I will call exposeRowsToAccessibility on each view, the same helper the panes probably already use, so that rows are reported as rows.

For the window role, a QWidget created with Qt::Window is still reported as a client area by Qt's default accessible interface. The simplest fix is an accessibility factory. It matches TCompareForm's class name and returns a QAccessibleWidget with QAccessible::Window. I will install it once, from the constructor, through a function-local static initializer, so that opening many result windows never installs duplicates. Overriding behaviour inside the form itself is not an option, because Qt picks the interface through factories keyed on class name.

One edge case needs care: anything that asks about the union tab's visibility has to change. The existing SaveDialogConfiguration test checks isTabVisible. It should instead expect indexOf(TabSheet4) == -1 while there is no union. I should also look for any other callers that rely on TabSheet4 being inside PageControl1, such as saving or focus code.

A test should run a comparison twice, once with union and once without. It should assert that the tab bar's captions are exactly the expected list, with Union present only in the second case. Then, starting from the focused Intersection list, it should press Ctrl+Tab once per tab. At each step it checks that the tab bar's index matches the widget's current index and that the current page is visible, and that the tour returns to the first tab. Each results window should be closed and its deferred delete flushed between runs, so that the next window cannot reuse the old address.